The window tracker tests spread closely related observation behaviour over separate fixtures: one test checks that observing twice creates nothing and that a failed creation stays silent, and a separate one checks that stopping cancels pending retries. Each pays for its own fixture setup and launches its own apps. I want these folded into a single test that covers all three behaviours in sequence, without losing any assertion. This matches how the window mover tests are being consolidated, and keeps the suite smaller and quicker to read.

Today ObservingTwiceCreatesNothingAndAFailedCreationIsLeftSilently launches an editor, checks that appElement returns the observed application element, and ends with ready at 2, the other pid not observed, and an empty log. StoppingCancelsPendingRetries then starts from a fresh fixture, launches "com.example.one" and "com.example.two", fails the first observer registration once, and expects ready to stay at 1 across stopping and re-observing. I am merging the second body into the first, under a name that mentions stopping, and marking the seam with a short comment instead of a test boundary.

The main consequence is that the shared ready counter no longer resets. It arrives at the stopping section already at 2, so where the old test expected 1 after the second app becomes observed, the merged test has to expect 3, and 3 again after the final stop, because nothing new should become ready there. I could reset the counter at the seam, but carrying it forward is more honest: it also shows that the earlier observations do not emit extra ready signals later.

The edge case I need to check is leftover state from the first half. The editor and the other pid are still in the simulator. The failed creation for the other pid probably leaves no retry scheduled, but loop.advance(1) in the second half would fire any pending retry, and that would shift ready or the observing checks. The bundle identifiers differ, so the new launches should not collide with the earlier ones.